The island view tests (timer, shelf, statistics, media, clipboard) each repeat the same setup for a running island. Each sets the English language flag, wires a recording canvas into the virtual platform, parses an empty "[Notch]" settings file, and declares the same chain of members. The tests should share a single fixture for this setup, so that a change to how an island is built is made in one place.

Today TimerViewTest derives from ::testing::Test. Its constructor calls SetLanguageFlag(kEnglish), points platform_.canvas at canvas_, and parses L"[Notch]\n" into file_. It then starts island_ and runs for 1000. The members it builds are canvas_, fonts_, file_, settings_, host_, media_, platform_, panel_, activities_ and island_, and activities_ is built with empty ports. The other island view fixtures carry the same block, differing only in the ports they pass and in member order. I want one base class, testing::ActivitiesIslandTest, that owns those members and takes the ActivityPorts as a constructor argument. Each fixture can then pass {} or Ports(this) and keep only what is its own: the fake sources, clipboard, command lists and log capture.

Passing Ports(this) from a derived class into the base constructor works only if Ports just stores addresses of members not yet built, such as &test->source_, and reads nothing. That holds for the statistics fixture, and I should check the others. The timer fixture keeps island_.Start() and Run(1000) in its own constructor, since starting differs per fixture. The existing TEST_F cases should pass unchanged, which confirms the move.